When a pocket cannot be planned, the planner reports why only as a sentence meant for the user. Code that has to react to the reason, such as deciding that a zigzag with islands should point the user to the island pocket, works by comparing those sentences. Several different causes also share one reason. Every bad value is just "not usable". A missing kind gives -1 with no reason at all. A roughing step as wide as the cutter or wider is accepted, even though it leaves ridges standing between rings or scan lines. Each refusal should name its own cause, and steps that cannot clear the pocket should be refused.

Today `PocketPlan::Refusal` is a `std::string`, and the reasons are `inline constexpr char` sentences declared in this header, from `kPocketValuesUnusable` through `kPocketCountStopped`. `Refuse` copies one of them into the plan. The dialog side decides whether a failed zigzag is an island problem with `IslandFailure`, which compares the string against three of the constants. The text meant for the user therefore doubles as the program's decision value, so rewording a message could quietly change behaviour. Some labels are also misleading. `Conclude` reports `kPocketCutterTooLarge` whenever `FinishCount` is 0, which really means that no pass was made.

The value check is just as coarse. `UsableValues` returns a bool, so a NaN diameter, a bad step and a path direction outside 0 to `kZigzagDirections` all collapse into one refusal. The step test, `IsUsableStep`, only asks for a positive length. A step equal to or above the cutter diameter passes it, and the roughing then leaves uncut ridges. In `PlanPocket`, an unknown `request.Kind` falls through to `default: return -1` and leaves `Refusal` empty. An empty loop list is called `kPocketLoopsUnusable`, although nothing is there to be "not one outer contour".

I'll replace the string with an enumeration held in the plan, defaulting to `None`, and declared in its own header that this one includes. Keeping the constants and simply adding more sentences would still leave the logic comparing prose. With the enumeration, code decides on the value, and the mapping to text probably lives next to the new type, in one place. The `<string>` include is then no longer needed here. `UsableValues` becomes a check that returns the specific reason. It returns `UnusableValue` for bad lengths, `UnclearedStep` when `IsClearingStep(step, diameter)` fails for any kind but `Contour`, and `NoPathDirection` for a zigzag direction that is out of range. The zigzag test `OffsetsIntoPocket` moves into the same check as `OffsetsOutOfPocket`. `PlanPocket` gets an explicit `NoKind` refusal for kinds outside 1 to 3, which lets kind 3 become the default branch. An empty loop list becomes `OpenLoop`. The island-failure test turns into enum comparisons that map to a zigzag-islands reason only for kind 2 with more than one loop.

The comments in this header need to follow. `PlanContourPocket` should describe the step as one that must clear the pocket (`IsClearingStep`) rather than "a positive length". `PlanIslandPocket` should state what the code does with islands: the outer contour is turned so that offsets to `values.Side` go into the pocket, counter-clockwise for the left side. A ring roughing ignores `values.Turn`, and only a zigzag must satisfy `OffsetsIntoPocket`. Its comment should also say that the reason lands in `plan.Refusal`. `WritePocket` should name `PocketRefusal::LinkLeavesPocket` instead of the old constant.

There are edge cases to keep. The contour pocket must still ignore the step, so a step of 30 with kind `Contour` plans fine. Steps are bounded at both ends: 0 is refused, and a step equal to the diameter is refused, while one just below it is allowed. `Uncleared` stays a separate flag. A count-stopped roughing is a success with a note, not a refusal, so it gets no enum value of its own.

A table-driven test should pin each reason from `PlanContourPocket`. A loop plan and a zigzag with step 9.99 should give `None` and 1. An open loop should give `OpenLoop`, a NaN diameter `UnusableValue`, and steps of 10, 12 and 0 `UnclearedStep`. A direction of -1 should give `NoPathDirection`, and a cutter of 70 should give `NoPass`. For `PlanIslandPocket`, a second loop lying beside the first should give `NotOuterAndIslands`, and an open second loop should give `OpenLoop`. The existing driver tests that expect untouched paths for unusable values should still hold, which is worth confirming.